When I clear a cell in the customer or product list and press 登録, the master keeps the old value, so a price, category or tax class can never be emptied from the list. Empty cells should only keep the stored value when the link import left them empty, because the import has no data for that field and must not wipe the master. Anything the user left empty or cleared should be stored empty. An imported empty cell that the user then edits should count as the user's value.

Today EntryAll reads every work row in rowid order and hands each one that has a name to UpsertByKey with fields.mid(1) as the list of fields to keep. Judging by the old test rows ("Null keeps", "'' keeps"), an empty value in any of those fields leaves the stored master value alone. That rule was meant to protect the master from rows brought in by the link import, which carry no data for many fields. But it cannot tell those rows apart from a cell the user deliberately cleared. The result is that nothing can ever be blanked through the list.

The missing piece is where each empty cell came from. I want to record, at import time, which cells of each work row were empty, and then forget a cell's mark as soon as the user edits it. I could add a flag column to the work table itself. That would change its shape for the grid and for everything else that reads it, though, and the flag would have to be kept up by every edit path. Instead I will keep the marks in a temporary table beside the work table on the WorkDb connection. It has one row per work rowid and one integer flag per non-key field. Temp triggers keep it honest whatever path makes the edit. An after-delete trigger on main's work table drops the mark row, so a reused rowid cannot inherit stale marks. For each field, an after-update-of trigger zeroes that field's flag. Updating the cell to an empty value also clears the mark, which is right: the user typed it.

A new MarkImportedList creates the table and triggers if needed, empties the table, and inserts one row per work row. Each flag is true where the cell is null or an empty string. The code that runs the link import has to call it right after filling the work table, and I still need to find that call site and add it. EntryAll then calls EnsureImportMarks so a list that was never imported still has an empty marks table to join against. It left-joins the marks on rowid, with missing marks reading as 0, and builds a per-row keep list from the flags. Rows the user added after an import have no mark row, so none of their fields are kept. I am also changing EntryAll to take the MasterTable directly, which makes EntryMasterList a plain forward.

While here, CodeNames and FillUnitRefs in the line store each carry their own copy of the query that lists the snames of a kcode. I will move it into a shared CodeNamesSql in app/helpers.h so both read the same rows in the same order. FillUnitRefs needs a "data." prefix, so the helper takes the schema as an argument. The unit test that fills free slots should insert codes as zero-padded strings ("%02d") so the rows match the form the store expects.

Some edge cases need care. The first field is the key and gets no flag, since keyless rows are skipped anyway. The result column count is 2n−1, and the flag for field i sits at index n+i−1. The 顧客情報 conversion through LinesToDb still applies only to the first n values. If creating the marks fails, EntryAll reports that the list could not be read rather than storing anything.

Tests should cover several things. In entryKeepsStoredValues, the source column should include an imported empty cell keeping the stored value, a typed empty cell emptying it, and an imported-then-edited cell replacing it. In productEntryDeleteAndDetail, a category emptied in the list should be stored as null. A new listsShowOnlySlots test should pin the shared code-names query.